Several test sources have drifted out of the project's automatic formatter style. The builtin label layout test is one of them: some lines run past the column limit, a lambda and a chained image call are crammed onto single lines, and one string array's columns no longer line up. Running the formatter in check mode therefore reports differences, and hand edits keep adding noise to unrelated reviews. The wanted outcome is that these test files come out of the formatter unchanged. Test behaviour must stay exactly the same and no logic may be touched.

In the builtin layouts test, the sample data builds a `names` array of directory and file names laid out in aligned columns. The second column is one space narrower than "Slide-003.tif", so the entries under it do not line up. Further down, `EachRendersInsideItsLabel` sets `loader.OnLoadReport` to a lambda calling `LayoutLoader1LoadReport(s, &geometry)` on one overlong line. The `place.contains(ink)` expectation breaks its streamed message in a way the formatter would not choose. The sample-saving step chains `copy(place)`, `scaled(place.size() * 2)` and `save(...)` on a single line that is too wide.

The cause is plain: these lines do not match what the formatter would produce. I could add suppression comments or loosen the column limit, but that would only hide the drift. The other test files already need the same treatment, such as the `FileRecord` initializer, the `DbfTable::Create` call, the `Walk` expectation vectors, the command-line `Run` argument lists and the trailing comment alignment in the work area test. So the consistent fix is to apply the formatter's own output everywhere and leave the configuration as it is. Concretely, I widen the array's second column by one space, put the lambda body on its own line, move the streamed message under `EXPECT_TRUE` onto a continuation line, and split the image chain one call per line.

This has to be whitespace and line breaks only. Every string literal, every `names` entry and its order, and the `round` suffix logic stay as they are, so the rendered samples and assertions do not change. The main risk is editing a token by accident, so I compare the files with whitespace ignored before accepting the change. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what confirm the work.